In printer calibration, when a computed offset hits the printer's offset limit, the user gets no word of it. They should learn that the print still lies off by some amount and that they must shift the paper guide and recalibrate. The front-position page also needs an explanation of the fine scale, so readings can be taken more precisely than a quarter millimetre.

The header declares the calibration dialog. It has a helper, OffsetsText(key, x, y), for describing the resulting offsets. A clamp function elsewhere caps offsets at a maximum, and it now also turns non-finite values into zero. When the clamp bites, the dialog silently stores the capped value, and the print stays off by the part that was cut. I'm adding a separate const helper, LimitedText(float unreached). It fills the "Limited" text from the table with the limit in whole millimetres and the unreached remainder to two decimals. Keeping it apart from OffsetsText means the warning can be appended only when something was actually cut off. The OffsetsText signature stays unchanged.

On the front page I add the lblFeinskala label next to the existing result labels, to carry the "FineHelp" explanation. The source file must construct it and place it in the layout. A test should probably check that a reading pushing past the limit shows the "Limited" message, and that ordinary readings do not.